Practise Along treats every session as the same fixed routine and says nothing about progress. The practice window should tell the person, for each posture, how long to hold it and what that hold is growing towards. After the session it should say which holds this session lengthens and how the week stands against a weekly goal. When time is short, it should offer a shorter session of the most neglected chakras' postures. The settings should cover the weekly goal, practice reminders on chosen days and time, and starting the plan again. Without this there is no sense of progression and no reason to come back.

Today `frmPractice` takes a `SessionClock` in its constructor, but only the `PracticeSession` built there uses it. The intro page has one `cmdBegin` button, and `showPosture` puts the chakras and any beginner form into `lblChakras`, with no hold length. `summary()` records each asana with the seconds actually held. The summary page is just `txtSummary` and the keep/close buttons. `openSettings` builds the dialog from the settings and the speech note, then saves and applies whatever comes back.

For the short session, I need to build a second `PracticeSession` after construction. That means keeping `clock_` as a member, declared before `plan_` so the initialiser order stays right. `offerShortSession` stores the short plan. It relabels `cmdBegin` with the whole session's length and shows `cmdBeginShort` with its own. The lengths come from `PracticeSession::lengthMs` over the shapes, rounded up to whole seconds. If the short plan is empty, the button stays hidden and `cmdBegin` keeps plain "&Begin". `beginShort` only acts on the intro page with a non-empty short plan. It takes the short plan into `plan_` with `std::exchange`, rebuilds `shapes_` and the session, pauses it like the original, and calls `begin()`. Swapping the plan in place seems simpler than opening a second window, because everything downstream already reads `plan_` and `shapes_`.

For growth, the summary needs more than held seconds. It needs to know what was planned, so each kept posture also carries the planned seconds. That is the hold scaled by the session's `holdPercent`, doubled when the shape is held each side. `grownHolds` walks the kept postures against `plan_`. For each one it caps `hold + stepSeconds` at `topSeconds` and lists it only when `heldFully` holds and the next hold is really longer. It skips a name it has already listed, in case the plan repeats one. `holdText` adds "Hold … (growing to …)" to the posture line, using the scaled hold and "each side" where it applies.

The week line comes from `weekProgress` over the start times of the kept sessions. These are handed in with `setKeptSessions`, and the caller still needs wiring to pass them. The current session must count only once it is kept. So `progressText` appends `kept.startedAtUtc` only when `kept_` is set, and it words the growth line as a promise before keeping and a fact after. `markKept` has to refresh `lblProgress`, or the label would go on saying "Kept in My History, these holds grow" after the keep.

The settings dialog grows a weekly goal, reminders and a plan reset. The reset needs a timestamp, and I pass `startedAtUtc_` plus the practised seconds as a near "now". It also needs a confirmation, which I pass as a callback that goes through `platform_.showMessage` with Yes/No. I keep the wording plain, so it is clear the kept sessions stay in My History. Reminders go through `services_.setReminders`, but only when the on/off state changes, or when they are on and the days or minute change. That way an unrelated edit does not reschedule anything. If it returns a reason, I switch reminders off before saving and show the reason, so the saved settings never claim reminders the system refused.

Tests should check several things. `cmdBeginShort` is hidden for an empty short plan. `beginShort` does nothing once the session has started. The grown list caps at the top and leaves out holds that are already at the top or were not held fully. The planned seconds double for each-side postures. The week count includes this session only after keeping, and the label updates on keep. A failing `setReminders` leaves reminders off in the saved settings.